The test fixtures name their sample securities after real listed companies and their tickers: SEB, ABB, Volvo, Ericsson, Atlas Copco, Handelsbanken. Sample data should not look like it refers to, or holds prices for, actual companies. All fixture securities should get invented names and symbols, across every test and sample-data file that uses them. Each test must still check exactly what it checks today: the prefix confusion between two names, the Swedish sort order and type-ahead, which object is shown first, and how namesakes are listed. Nothing else should change.

In this file, WriteFolders puts folder "A" (SEBA, ABB), "B" (SEB, Volvo) and "C/D" (Index) under the data folder. The tests then check expected strings against those names: MetaStockEntries, catalogue display names, workspace record names, selector items and ShownName. Some of these are plain labels, but some carry the point of the test. The comment says "SEB" is part of "SEBA" and that lookups must not mix them up. ChooseGroup("B") has to land on catalogue index 3 and not on 1. ShownName() is "ABB" because ABB is the first item in sorted order. The Alla/portfolio test lists namesakes in entry order and checks the sorted list ABB, ABB, X,Y, Y, Z.

The problem is only what the names are. They are real company names and tickers, and the same set is used in the own-file tests, the Qt window test and the corpus generator. I want invented names that keep every property the assertions rely on. The easy option is placeholders like "Alpha" and "Beta", but that would quietly change sort positions and lose the prefix pair. So I change one or two letters and keep the shape: SEB becomes SEJ, SEBA becomes SEJA, ABB becomes ABJ, and Volvo becomes Volby. SEJ is still a prefix of SEJA, so the lookup-by-whole-name check still tests something. ABJ still sorts before X,Y, Y, Z and before Atvik Kraft, so it stays the first object shown. In group B, SEJ still sorts before Volby. The longer names elsewhere become Atvik Kraft, Eriksvik B and Handelskassan. They keep their initials, so the order ABJ, Atvik Kraft, Eriksvik B, Handelskassan, SEJ A, Volby B matches the old order exactly, and the type-ahead comment stays true. Ölandsbanken stays as it is; it is the name that checks Ö sorts last.

Indexes and counts must not move. The catalogue numbering comes from folder order and file numbers, not from names. So CurrentObjectIndex 3 for SEJ, 1 for SEJA and 4 for Volby, the 5 items, the price counts 3/4/5/6 and the record numbers all stay the same. All the new names are well under the 20 characters passed to FixedText, so the padded comparisons still work. The names containing commas ("X,Y", folder "A,X") and "Nytt", "Okänd" and "Index" are not company names, so I leave them alone.

Ticker-like symbols in the other files follow the same rule. SHB becomes SHJ, VOLV becomes VOLB and ERIC becomes ERIK, and the corpus catalogue and workspace records use ABJ and ERIK. The "ABB.prc" price file becomes "ABJ.prc", so its name still matches its catalogue entry. ATCO and OMX stay as they are. The window test's caption tag search " ## ABJ ## " has to match the new shown name.

I have to be careful to change every occurrence together. That includes the expected vectors, the comments that explain intent (the SEJ/SEJA note, "ABJ" (A), "ABJ" (B)), and the data written in ASecurityAddedDuringTheRun..., which rewrites folder B with SEJ, Volby and Nytt. If I miss one, a fixture and its expectation disagree and the test fails for an unrelated reason. I will search the whole project afterwards for the old names to catch leftovers in files I have not opened.

No new test is needed, because this changes data and not behaviour. The existing assertions are the check. They must pass without changing any number, and the prefix and ordering tests must still be able to fail if lookup or sorting were broken.